Every list input in the parameters module (IntSliceList, TextInputList, TextMatchList, ComboBox) carries its own copy of the same helpers. Each has its own lookup of `_array` and its own iteration, and several repeat the same `data` and `pop` logic. The copies are identical and can drift apart. The list inputs should share one implementation of this behaviour, with no change to what Python sees.

Right now the ComboBox file, the IntSliceList file and the text-input file each define their own `array_of` inside an anonymous namespace. Each also defines its own iterator that wraps `PyObject_GetIter` on `_array`. IntSliceList and the text lists also repeat the collection of `element.data` into a new list, and `pop` that calls `_array.pop(index)` and returns None. The bodies match except for local variable names. ComboBox still needs `array_of` for its `items_of` snapshot, and the text file still uses it in `List_len`, `List_getitem` and `List_add`, so the helper has to become shared rather than go away.

I'll move `array_of`, `List_iter`, `List_data` and `List_pop` into the shared source file next to `dict1`, declare them in the shared header, and point the ClassDecl entries for `__iter__`, `data` and `pop` at them. A templated or per-class variant isn't worth it, because the behaviour is identical. I also need to check that no other file still has a local `array_of` that would shadow or clash with the shared one. Tests should confirm that iteration, `data`, and `pop` (including the IndexError on a bad index) behave the same on each list input.